Four benchmark programs each carry their own copy of the same timing loop: run an action many times, sort the durations, then report the median and the slowest in milliseconds. Two of them time with the standard steady clock and two with Qt's elapsed timer, so the copies already differ and may drift further. I want one shared way to time repeated runs that every benchmark uses. Each program should keep its run count, budget and printed output exactly as today, so the numbers stay comparable from one run to the next.

In the text benchmark, a local `Measure` takes a `std::function<void()>` and runs it `kRuns` times, which is 50 here. It times each run with `std::chrono::steady_clock`, sorts the durations, and returns a `Timing` holding `times[times.size() / 2]` and `times.back()`. The CSV benchmark has the same loop but prints inside `Measure`. The two Qt benchmarks use `QElapsedTimer` and `nsecsElapsed() / 1e6`, and the bulk-edit one calls `action(run)` with the run index. So there are four copies of one idea, with two clocks and two call shapes. The fix is to take the loop out of the benchmarks.

I'll put a small shared header, `run_times.h`, next to the benchmarks. It will have a `RunTimes` struct with `medianMs` and `slowestMs` and a `TimeRuns(runs, action)` that does the loop once. Returning a struct, instead of printing, fits every caller. The text benchmark needs the open median again to report each step as a multiple of opening the .pgm. The others each print with their own format widths and labels. I'm not folding the printing in, because the four formats differ. I'm using the standard steady clock rather than Qt's timer so the header has no Qt dependency: the text and CSV benchmarks include no Qt headers.

The median has to stay `times[times.size() / 2]` after sorting. With the even run counts used here (50, 100, 200), that is the upper of the two middle values, not their average. Changing it would quietly move every reported figure. Slowest stays the last element after sorting. The bulk-edit action that takes the run index still needs a look. Either `TimeRuns` passes the index when the callable accepts it, or that lambda changes. Its caller now just hands `action` through. `TimeRuns` should probably be a template, so the Qt callers' lambdas aren't forced into `std::function`, while the CSV one can still pass its `std::function` through.

In this file, `Timing` becomes `RunTimes` throughout, the `print` lambda reads `medianMs` and `slowestMs`, and `<algorithm>`, `<chrono>` and `<functional>` go. The other benchmarks drop `<algorithm>`, `<chrono>` or `<QElapsedTimer>` the same way. The printed format strings stay as they are. A test should pin down three things: the action runs exactly the requested number of times, the median is the element at index size/2 after sorting, and the slowest is the maximum.